Picking a style in the style selector has no single app-level action that a test can drive. Switching into a 3/4 style should ask first, and a declined switch should leave the mix, the chords and the undo history untouched. A click on a style's custom-mix mark should apply that saved mix unless the volume levels are locked, and the step should be recorded under a clear name.

The header declares many per-command entry points on QuoVelanta but none for choosing a style from the selector. I'm adding chooseStyle(styleId, customMixMark) returning bool, plus a CustomStyleMixes pointer that the program context sets, so the class only needs a forward declaration. Order matters inside it. The 3/4 confirmation has to come before the mix is reset or any custom mix is applied. Otherwise a cancel would still clobber the levels. After a yes, the off-grid chords are gone and selectStyle won't ask again. An unknown id falls back to the first style. With volumeLock on, the mix stays as it is. The pointer may be null, so that case has to be guarded too.

Tests should pin down that a cancel returns false and keeps the style number, the drum volume, the chord count and the history count. Accepting afterwards should ask only once more, for two asks in total, drop to three chords, reset the mix and record "Set style: Test 2". For the custom mark, the step name should get the " (custom mix)" suffix. With the lock on, the levels should be kept, and choosing a style without the mark should reset the mix.